The engine does not hold up with thousands of devices, or with a flood of discovery replies carrying made-up MACs. Every command opens, binds and joins a fresh socket. Shutdown releases devices one socket at a time with no time limit. Each retransmission tick repeats every pending request, even one sent a moment ago. The online table grows without limit. Store writes from reply handling go out one by one. I want bursts of commands to be cheap and shutdown to finish in bounded time. Requests should repeat one interval after their own send, unknown-device memory should be capped, and store writes should be grouped.

Today `SocketSender::SendMulticast` creates a `UdpSocket` for every datagram. It sets reuse-address and buffer sizes, joins the multicast group on the adapter, binds to adapter:commandPort, sends once, then reads off any heartbeats the kernel delivered to that bound socket. This is fine for a single command. Handling a discovery burst sends MSG_DISCOVER and usually MSG_GET_INFO per reply. `Shutdown` sends MSG_RELEASE to every known device, and `RetransmitTick` resends everything. So the cost is one socket setup per datagram, and a shutdown with a very large table has no upper bound.

I'll let the sender keep sockets across a run of sends. The interface gets `BeginBatch`/`EndBatch` with empty defaults, so the test recorder needs no change. `SocketSender` keeps a thread_local record of the open sockets, keyed by source IP, plus a depth count, so nested batches just count. An owner pointer stops a batch opened on one sender from capturing another sender's sends. The heartbeat pass-through must not be lost while a socket stays bound. Draining after every send would double the cost, so I drain every `kBatchDrainEvery` sends and once more for each socket at the outermost `EndBatch`. A small RAII `SendBatch` wraps `ProcessQueue`, `RetransmitTick` and the release loop in `Shutdown`.

`Shutdown` now drops the queues first, since the workers are gone anyway. It releases described devices (state 2) before heard-only ones and stops after `kReleaseTimeLimit`, checking the clock only every 256 sends. Retransmission changes from "every tick, everything" to per-entry due times. A `RetryEntry` starts with `due` at max(), so a pass that runs between `AddRetry` and the actual send cannot repeat it. `SendCommand` arms it one interval after a successful send, and removes it if the send fails. `RetransmitTick(now)` returns the next due time. The loop sleeps until that time, but never longer than an interval and never shorter than `kMinRetransmissionIntervalMs`. Otherwise a stream of requests falling due one after another would walk the whole table per request. The old zero-argument `RetransmitTick` stays for tests.

The linear vector scans (`FindByMac`, the `none_of` address check) move into `OnlineTable` and `RetryTable`, held by unique_ptr. This also adds a cap: once `HeardOnlyCount()` reaches `kMaxHeardOnlyDevices`, a reply from a new MAC is counted in `heardOnlyDropped` and gets no entry and no answer. `AgeTick` becomes an `EraseIf` of entries at countdown zero followed by decrementing the non-state-1 survivors, which should match the old per-entry logic. I'll also expose `heardOnlyDropped` and `shortRecords` through `Counters()`.

Store writes get a `WorkerBatch` on the worker thread. `Writes()` returns a `StoreWriter` that appends to the batch when one is active and writes straight through otherwise. The batch flushes every `kMaxWritesPerTransaction` so a reader is not starved, and again on destruction. `MarkSurveyComplete` is deferred inside a batch so the flag is raised only after the last page is stored. `ProcessQueue` checks `workerStop_` per datagram so shutdown doesn't wait on a long batch, and returns the number actually handled. Handlers still need a pass to route writes through `Writes()` instead of `engine_store` directly.

Tests should pin down several things. The recorder sees byte-identical datagrams with or without a batch. A retry is not resent by a pass that runs before its first send, and it is resent only once its interval has elapsed. The returned next-due time is correct, including max() when the table is empty. The heard-only cap drops replies and counts them. Shutdown's release order puts described devices first. Writes made inside a worker batch reach the store, and survey completion is visible only after they do.